Converting a double phase increment into a 32-bit step relies on two data-dependent branches, and it probably runs per sample or per parameter update. Where the target offers it, the conversion should run without branches. Results must stay identical: 0 for NaN or negative input, saturated at 2147483647, truncated otherwise.

Today toStep returns 0 when !(x > 0.0), which catches NaN, negatives and -0. It returns 2147483647 when x >= 2147483647.0, and otherwise casts to uint32_t. On SSE2 I can express the same clamp with scalar max and min followed by a truncating convert. I use _mm_max_sd with x as the first operand and zero as the second. It returns the second operand whenever the comparison is false, so NaN and -0 both come out as +0. A float comparison trick in plain C would not give NaN that ordering for free. Next, _mm_min_sd against 2147483647.0 caps large values and infinity, and _mm_cvttsd_si32 truncates the way the cast does. The upper bound fits in int32, so the signed convert never overflows.

I keep the branching code as the non-SSE2 fallback. I still need to check that the SSE2 intrinsics header is included under the same guard. A test should compare both paths on NaN, -0, negatives, 0.5, 2147483646.9, 2147483647.0, larger values and ±infinity.